The arbitrary grouping window always lays out and handles 49 ball buttons, as if every game were 6/49. When the selected game has a different number of balls, the window should show and group exactly that game's balls.

Today the header sizes cmdBall to kBalls + 1, and the window's code loops 1..kBalls. That covers button creation, laying them out on a 7-wide grid, bounds-checking addBall, clearing a group, collecting balls for combination, and redrawing a saved grouping. So a game with a different ball count gets the wrong buttons. I'll size cmdBall by kMaxBalls and use a private balls() helper everywhere kBalls was used. It returns the current game's count, state().game.balls(), clamped to m_groupOf.size() - 1. That way the loops never index past what GroupMembership holds, even if a game has more balls than the grouping tables.

The header needs core/Game.h for kMaxBalls. The grid placement moves to the BallGrid overloads that take only the ball count. A test should check three things: a smaller game makes only that many buttons, addBall rejects anything above balls(), and a reloaded grouping marks only balls in range.